The headless `render` command cannot show or report the song list (table of contents) panel or the tab bars. A picture and its JSON therefore never cover those parts of the binder window, so nobody can check them from the command line or in scripted tests. I want `render` to accept `--toc` and `--tabs`. When given, the picture should draw the list panel and/or the tab bars, and the JSON should describe what they contain. The list should size itself to the window width the way the real window does, and the usage text should mention both options.

Today `parseArgs` for render knows `--song`, `--mode`, `--size`, `--page` and `--out`. Anything else starting with `--` is rejected as an unexpected argument. `snapshotJson` reports the mode-specific fields such as `zoomTop` but nothing about the list panel or the tabs. `SnapshotRequest` is handed to `snapshotBinder`, which in turn is getting the ability to show tab names, show or hide the tab bars, and fill and display the list when the request asks for it. So the render side only has to set `toc` and `tabs` on the request and report the results.

The interactive state dump in the other command is also gaining `toc` and `tabs` JSON. I will build both outputs with the same shared helpers, `tocJson` and `tabsJson` in a common header. That way the two commands describe the panel identically and I avoid writing a second render-specific encoder. `tocJson` takes the scene's toc view, the snapshot's filled toc page and `data.nbTocG`, the same inputs the window uses.

`nbTocG` has to be set before `snapshotBinder` runs, because the list layout depends on it. Otherwise the headless list would use whatever value the data happened to hold. I will derive it from the requested width with `tocEntriesForWidth`. Below 640 it gives the single-column count, and otherwise the full count. This covers narrow `--size` values.

The two new flags take no value, so they sit before the catch-all `--` branch. They must not consume the next argument. The usage string gets `[--toc] [--tabs]`.

A test should pin down four things. First, the JSON has no `toc` or `tabs` keys without the flags. Second, with the flags the keys are present and agree with the drawn panel. Third, a width under 640 yields the column layout. Fourth, `--toc` placed before the source is still accepted.